Starting a sound or a recording can fail in a way the callers never see as a plain failure. If the system refuses a new thread, an exception escapes from the start path instead of the output or input reporting that it did not start. The sound output and the sound input also each keep their own copy of the same "current worker plus stopped ones still ending" bookkeeping, and the copies have already drifted apart. I want a failed thread start reported like any other failed start, and one shared place that stops, reaps and finally joins or lets go of workers.

Today a PulseThread starts its std::thread in its constructor's initialiser list, so a std::system_error from thread creation comes out of std::make_unique inside PulseSoundOutput::Start or PulseSoundInput::Start. Nothing catches it. Each class then holds an m_current unique_ptr and an m_leaving vector. The output's CutOff and the input's Stop both stop the worker, move it aside and erase the finished ones, which relies on the PulseThread destructor to join. Only the output waits for the server to release the stream, and each destructor has to clear m_leaving by hand.

I am replacing PulseThread with a PulseWorkers holder. It owns an optional current Running (worker plus thread) and a vector of leaving ones. Start stops the current worker, then builds the thread inside a try and returns false on std::system_error. StopCurrent stops the worker, waits at most untilGoneMs for release, moves it to the leaving list, and joins only those whose WaitFinished(0) already holds, so it never blocks on a slow thread. The destructor keeps the old bounded policy: it waits up to JoinMs for each, then joins or detaches it.

I considered keeping PulseThread and only catching the exception at the two call sites, but that would leave the duplicated bookkeeping in place. One owner also lets both destructors become default. The output's Start now calls StopCurrent(CutOffMs) itself, so PlayImageAndWait and StartPlayingFile drop their separate CutOff(true) calls. The source is now opened before the old sound is cut. A null source or bad spec still cuts off the old sound first, and then returns nullptr. Start returns the worker so that PlayImageAndWait no longer reaches into m_current. The input gets StopCurrent() with the default 0, so the release wait there is probably immediate. In the worker I am tidying Run so that m_loop is cleared under the lock before pa_mainloop_free. Loop will read m_phase and m_stopAsked under one lock instead of calling PhaseNow() and then locking again. In Playback, a failed pa_context_rttime_new ends the worker as Ended rather than waiting on a timer that never comes.

A test should pin down a few things. Start returns false or nullptr, and does not throw, when no thread can be made. A stopped worker that has finished is joined on the next StopCurrent. A worker still running stays on the leaving list until it ends. Destroying the holder returns within the bounded wait even when a thread hangs.